A double becomes a stored six-byte real in two different ways. The summary writers for --csv and JSON build the fields by hand: they truncate instead of rounding and never check the range. The entry matcher goes through the extended store. Only doubles that came from a stored value round-trip reliably. I want one conversion that rounds as the calculator's store does and raises the same overflow and invalid-operation errors, so every caller gets the same value.

In the summary file, Stored splits the double with frexp and scales the significand by kFractionBits + 1. It casts that to an integer, which truncates the dropped bits. It then packs the sign, the biased exponent and the fraction with FromFields. This is right only when the double came exactly from a stored value. It does not handle NaN, infinity or values below the minimum exponent, and an out-of-range exponent wraps silently in the uint8_t cast. StoredDouble in the matcher does round, through Extended and Real6::Store. But it needs an ExtendedScope, and its cast to an unsigned integer is not well defined for a negative fraction.

I would rather not copy either of them. Real6 should own one conversion, FromDouble. I move Store's body into a private StoreParts that takes ExtendedParts, and Store becomes a one-line call to it. FromDouble can then take a double apart and apply the same rule: half away from zero, zero below kMinExponent, Overflow above kMaxExponent, InvalidOperation for NaN, and an infinity reported as overflow. For doubles that ToDouble produced, the result is exact, so the summary's --csv and JSON figures for the stored extremes should read as before.

Stored and StoredDouble both go away. Their callers switch to FromDouble, and that includes the quarter-wave 0.25. StoredDouble is probably declared in a header that needs a look, and the summary file's includes may no longer be needed.

The test should compare FromDouble against the reference store on random doubles with exponents from -140 to 140. It should force ties and the values just below and above them at the rounding bit. It should check that a stored value's double converts back to the same value. Finally it should pin down 0, -0, the smallest subnormal and -0x1p-129 giving zero, NaN raising "Invalid floating point operation", and -infinity raising "Floating point overflow".